When no init file exists in the directory named by the ROZIVEVUDE environment variable, the interpreter currently gives up. An installed copy ships an init file in its data directory, and that file should be found there as a last resort. Users then get the shipped defaults without having to set the variable.

Today tl_find_init_file reads ROZIVEVUDE and treats an unset value as the empty string. It adds a "/" separator unless the value already ends in one, makes a single tl_open_candidate attempt, and returns whatever that attempt gives, which may be null. So an installation that leaves the variable unset, or points it at a directory with no init file, never loads the file it ships. I want to keep the environment lookup first, since that lets a user override the shipped file. I also want a fallback to plat_data_dir().

One case needs care. If the data directory is unknown, plat_data_dir() probably returns an empty string. Passing that to tl_open_candidate would then look in an unintended place, most likely the current directory, so I return null in that case. I pass "" as the separator, which assumes plat_data_dir() already ends in a separator; I need to confirm that. The cursor loader in the other file gets a similar fallback through plat_find_shipped. Tests should cover three cases. The environment directory wins when it has the file. The data directory is used when it does not. Nothing opens when both fail or the data directory is empty.